The list-shape check that confirms a list's record count and column sums match what the list shows runs only against SQL Server. SQLite has no such check, so a count or sum that SQLite gets wrong would go unnoticed. SQLite should be tested against the same list shapes, and each shape should run only on backends that support its syntax: LIMIT, FIRST/SKIP, ROWS, INTERSECT, EXCEPT.

Today the shared shapes helper marks a shape with a single rowLimited flag, and Check receives a bool. The SQL Server test passes false. That works when the only question is whether the Firebird-style row limits apply. It cannot express that SQLite understands LIMIT but not FIRST or ROWS, that T-SQL has no LIMIT, or that Firebird lacks INTERSECT, EXCEPT and LIMIT. A second bool would not scale. So I am replacing the flag with a per-shape bitmask of backends (kFirebird, kSqlServer, kSQLite, kEverywhere), and Check takes the backend it is running on. The SQL Server test then passes kSqlServer, and its separate T-SQL row-limit assertions stay as they are.

For SQLite I am adding a plain TEST rather than a fixture. It opens an SQLite connection on a database file in a QTemporaryDir, fills the SHP table, runs Check with OpenedTruth as the ground truth and kSQLite, and closes the connection. Shapes tagged for Firebird only must be skipped on SQLite, and SQLite's own LIMIT shape must be counted and summed exactly as the opened list shows it. Other callers of Check probably still pass a bool and need updating.